The packet transport test fixture has a helper that collects whole driver call events of one kind. Its only caller is the helper that returns the byte counts for those calls. Fold that layer away so the fixture's helpers each earn their place and read plainly. Test behaviour must not change.

Right now `CallsOf(kind)` walks `SimDriver::Events()` and copies every event whose `call` matches into a vector of `sim::CallEvent`. `Sizes(kind)` then walks that copy again and keeps only each `value`. Within this fixture, `Sizes` appears to be the sole user of `CallsOf`, so the intermediate vector only adds a second pass and another name to learn. This is part of a wider tidy-up that also drops unused accessors such as `PacketTransport::Link()` and `LinkDevice::Info()`.

I will make `Sizes` filter `SimDriver::Events()` directly and push back `e.value`, then delete `CallsOf`. I will give `Sizes` a comment saying it returns the byte counts the host asked for, in order. Order and filtering stay exactly the same, so existing assertions built on `Sizes` should pass untouched. I still need to grep the test file for any remaining `CallsOf` use before removing it. No new test is needed, because the current ones already pin the behaviour.